When a synthesis has been marked done and the linkage geometry is then put on the input screen, the O4 pivot boxes and the circuit option keep their old contents instead of showing the model's own values. A linkage loaded or calculated next then picks up that stale pivot. The screen should always show the model's fixed pivot and circuit, whether or not a synthesis is marked done, so that what the user sees and what gets calculated agree.

Put_Linkage_Geometry writes link boxes 0 through 6 every time, but it writes the O4x and O4y boxes and calls Put_Circuit only when Synth_Done is clear. The comment says a synthesis screen has neither of those controls. The trouble is that the same function feeds the real input screen. While Synth_Done is set, that screen keeps whatever pivot and circuit it already showed, and Get_Linkage_Geometry presumably reads those back for the next linkage. The synthesis assembly already puts its pivot into the model, so nothing is lost by always writing the model's values. I am dropping the condition and writing boxes 0 to 6, O4xBox, O4yBox and the circuit unconditionally. I prefer this to tracking which form has which controls, which would keep two paths alive. Calculated_Example should also clear Synth_Done, so an example does not inherit a synthesis flag that belongs to another linkage.

The existing test asserts the old behaviour, using a bare form with no O4 boxes while synthesised. I am replacing it with a loop over both settings of Synth_Done. Each pass uses a fresh form whose boxes 15 and 16 are preset to "7". The test checks that box 0 and box 15 show "3", box 16 shows "0", and the form is not opened. It also keeps the rounded line angle "90" on the animate screen and checks that no message is raised.